When a tape is mounted for reading, the label is read again even if the volume is marked full (`volumeFull == 2`) and no rewind happened. A short or failed label read is also ignored. The mount should skip the label step for that case and fail cleanly when the label cannot be read whole.

In `readMountTape`, a full volume (`volumeFull == 2`) skips the `tapeControl(m, 2)` call, but the `tape_read` of `TEV_TAPE_LABEL_SIZE` bytes into `label` still runs every time. For the full-volume case, that read moves the tape past data that was never rewound to. Its return value is also thrown away. A truncated label read leaves the header search starting from an unknown position, and the mount still reports 0 with `m->busy` set.

I'll put both the control call and the label read under the one `volumeFull != 2` check, so the two steps are skipped together. If `tape_read` returns anything other than the full label size, the function returns 3, the same code a failing `tapeControl` already gives. In that case nothing has set `busy` or `currentMount`. Tests should cover three things. A full volume must mount with no tape read. A short label read must give 3 and leave `currentMount` unset. A normal mount must still return 0.